The program tests check the start-up failure when the SQLite library is missing, but nothing covers a database file that is present and cannot be opened. Three cases matter. The file holds something other than a database. A folder sits where the database should be. The program's folder cannot be written. In each case the program should show its own "Failed to open database: …" message, open no main window, and exit cleanly once the message is dismissed. It must leave whatever is at the database path untouched, because a user's hand-kept file must never be overwritten.

Today the only start-up failure the tests cover is the missing-DLL case. That test copies just Quotarion.exe into a fresh folder and pumps until a "#32770" dialog appears with text in its static control. It then checks the exact message, confirms there is no top-level window of class " ", dismisses the box with IDOK, and expects exit code 0. The wait for the box is written inline. It waits only for the box. If the process dies first, the pump keeps going until the 30-second timeout runs out.

I want the same checks for a database that fails to open, so I am moving the wait into a helper, WaitMessageBox. It returns the box handle, or NULL if none appeared. It also stops as soon as the process is no longer running. That way a crash in one case fails quickly instead of spending the full 30 seconds on each case. The missing-DLL test then calls the helper and asserts the handle is non-null. Its behaviour is otherwise unchanged.

The new test is table-driven and covers three kinds of failure. For "not a database" I write 5000 bytes of repeated plain text to quotarion.db. I expect "file is not a database", and afterwards I compare the file byte for byte with what I wrote, so any rewrite or truncation is caught. For "a folder in its place" I create a directory named quotarion.db. I expect "unable to open database file" and check that the path is still a directory. For "a folder that cannot be written" I mark the copy's folder read-only, expect the same message, and check that no database file appears. Each case gets its own copy folder, numbered with a counter, and includes sqlite3.dll so the library loads.

The read-only case is the awkward one. On Windows the read-only attribute on a folder often does not stop writes, and an elevated process may write there anyway. Rather than fail in that situation, I probe first. I try to create a file in the folder with CREATE_NEW, and delete it if that succeeds. If the probe succeeds, I print a note, restore the attribute, and skip the case. It is tempting to change the folder's ACL instead, but that is more machinery than this test needs. I can't be sure the attribute alone blocks writes on every machine, so the skip is honest about that.

The exact message strings depend on how the program builds its error text from SQLite's own message. That still needs a look in the program's start-up code: the prefix matches the DLL case, and the suffixes are SQLite's usual wording. Whether the program itself avoids creating or overwriting files in these cases is something the test will reveal. If it doesn't, the program needs a fix as well, probably by opening the database without a create-or-truncate step when the path already exists.

Cleanup matters. I reset the folder attribute to normal after each case, including on the skip path, so later runs and folder removal are not blocked. The test should pin down four things: the exact message, no main window, exit code 0, and the path left exactly as it was.